Under ThreadSanitizer, the midi_wrapper test suite reports lock-order problems that do not exist. The reports link a lock inside one test's wrapper to a lock from a different test, because successive tests build their wrappers at the same stack address. These false reports hide real threading findings and make sanitizer runs of this suite useless. I want these tests to run clean under ThreadSanitizer. What each test checks and how it is written should stay the same, and the next person to edit the file should be told why the tests are set up this way.

Every test in this file builds its wrapper as a local. ParsesPacketsIntoChannelMessages and MalformedPacketListsAreReadOnlyWithinTheirBytes declare a RecordingWrapper inside the loop over cases. Other tests declare a bare midi_wrapper on the stack, and one of them passes its address to MIDI_WRAPPER::myMidiInReadProc. A wrapper holds at least one lock: the recorder guards what it receives, and the wrapper probably has its own. MIDI callbacks arrive on another thread, so these locks are real and ThreadSanitizer watches them.

The problem comes from how ThreadSanitizer tracks mutexes. It forgets a mutex when that mutex's memory is freed, not when a stack frame ends. A stack object going out of scope never frees anything. So the next test, or the next loop iteration, builds a new wrapper in the same frame slot, and TSan treats its locks as the old ones. The lock-order graph then links locks from unrelated tests into cycles that cannot occur. Heap memory is different. Destroying a heap object frees its memory, and TSan drops its record of the mutex. A new allocation at the same address then counts as a new mutex.

I could add suppressions, or reset TSan's state between tests, but a suppression would also hide a real inversion. Another option is to keep the objects static or shared across tests, but that would couple the tests to each other. The smallest fix that keeps each test isolated is to create every wrapper with std::make_unique. Where a test already uses a lot of member access, such as CreatesItsClientUnderItsNameWithTheMaker and EveryNotificationRefreshesTheDestinationsOnceThereIsAnOutputPort, I can hold the unique_ptr as owned and bind a reference named wrapper to it. That leaves the rest of the test body unchanged. Elsewhere I switch from dot to arrow and pass wrapper.get() where a raw pointer is needed.

The loops need care. Each iteration must own its own allocation, and that allocation must be destroyed at the end of the iteration, so that reuse of the freed block counts as a new mutex. Creating the unique_ptr inside the loop body does exactly that. NothingIsHandedOnBeforeTheCallbackIsInstalled passes the wrapper as the refcon, so it now takes the pointer from get(). The pointer stays valid for the whole call because the unique_ptr outlives it. Tests that wait for deliveries from another thread have to keep the wrapper alive until waitForDeliveries returns. Binding it to a local unique_ptr for the length of the test keeps that order.

The reason for this change is easy to miss, so I'm putting it in the comment on RecordingWrapper. It should say that wrappers live on the heap because ThreadSanitizer only forgets a mutex when its memory is freed. Without that note, someone will eventually "simplify" the tests back to stack objects. Other tests or fixtures in the project may build these wrappers on the stack too, and they are worth checking for the same pattern.

No assertion changes, so each test should still check exactly what it checked before. The real check is a ThreadSanitizer run of the whole suite, in the normal order, with no lock-order reports. A regular build of the suite should pass as before.